Resolving overlaps always runs the full sweep machinery (splitting every edge at its crossings, then linking at the vertices), even when the outline's contours neither cross nor touch one another. For such outlines, which are common, that work finds nothing to change, yet it costs as much as a truly tangled outline. I want these outlines to take a quicker route that skips the sweeps. The resulting rings must be exactly what the sweeps would have produced, including how near-crossings are rounded to the grid, so callers see no difference apart from the speed.

Today `OVERLAP::IntersectNeighbours` does all of its crossing arithmetic inline. It first finds the common part of the two edges' boxes and returns 0 if that part is empty. Then it takes the cross product of the edge deltas. When the edges are not parallel, it builds the crossing numerators in `geom::Wide`, makes a double estimate, and rejects estimates more than two units outside the common box. It rounds with `RoundQuotient`, snaps to any end point within a unit, and finally checks that the rounded point lies within both edges' boxes. Only then does it split.

The quick path for apart contours has to decide whether any two edges cross. It must decide this exactly as the first sweep would. If it used its own intersection test, the two could disagree. A crossing the sweep would round onto an edge, or snap to an end point, might look like a miss to a separate test, and the fast path would then produce different rings. So I am lifting the non-parallel branch into a free function, `OverlapCrossing(a, b, &p)`. It returns false where `IntersectNeighbours` used to return 0 and otherwise hands back the point. Both the sweep and the new apart check can then call this one function. I am declaring it in the header next to `CompareEdges` rather than making it a member, because it needs no engine state.

`OverlapCrossing` divides by the cross product, so it is only meaningful for non-parallel edges. The header comment states this, and callers must test `Cross(d1, d2) != 0` first. `IntersectNeighbours` keeps that test, and the parallel branch that follows stays as it is. Because the function now computes its own common box, I am giving `IntersectNeighbours` a cheaper early reject: four max/min comparisons, which are equivalent to the old empty-box test. Computing the deltas twice is a small cost, and it keeps the function self-contained.

The rest of the feature lives elsewhere. `MakeEdges` records where each contour's edges end in `contourEnds`. It sets `contoursFresh` only when `allEdges` was empty at the start, because merged or appended edges no longer match the contour order. `Resolve` tries `ContoursApart` and `LinkContours` when the flag is set and clears the flag afterwards. `MergeKept` and `EndRun` clear the flag as well. `OLLIST<int32_t>` needs an explicit instantiation. `EdgesApart` must treat a contour's own neighbouring edges specially, since they share an end point by construction. It probably also needs its own handling of collinear pairs, which `OverlapCrossing` does not cover. I still need to look at how it handles those.

There are edge cases to watch. A crossing within a unit of an end point snaps to that end point. For contour neighbours this is their shared vertex, which must not count as a touch. For non-neighbours it means the contours touch, and the slow path must run. An estimate that lands just inside the two-unit margin but rounds outside a box still has to come back false. The check uses the `Between` bounds, so that is preserved.

Tests should pin several things down. The sweep's results must not change on existing crossing and touching cases. An outline of several disjoint, nested or side-by-side contours must give the same rings through the quick path as it did before. Contours that cross, that touch at a vertex, or whose near-crossing snaps to an end point must fall back to the sweeps. A second resolve after a merge must never take the quick path.